The batch `bouw` command can only write its result as profile lines, one line per point. Engineers who work with surface lines and characteristic points have to convert the output by hand. They also cannot feed those points in from a file of their choice. The command should be able to write its result as surface lines with a matching characteristic-points file, chosen with `--formaat` (profile lines stay the default). It should also accept a points file through `--karakteristiekepunten`. The help text should show how characteristic points map to point codes, so users know what they will get.

Today `voerBouwUit` accepts only `--uitvoermap`, `--decimaalteken`, `--bestandsnaam` and `--help`, plus the repeated `--verwijder`. It then calls `taak.slaOp` with a single name from `standaardNaamResultaat()`, which writes the profile-lines result. The usage text `gebruikBouw` is a fixed `constexpr std::string_view`. Nothing on the command line lets a user pick another output format or point at a characteristic-points file, even though the save path already works through `Resultaatformaat`, and that abstraction can describe more than one file.

I'll add `--formaat` with two values, `profielregels` as the default and `oppervlaktelijnen`, plus `--karakteristiekepunten BESTAND`. Both have to be listed in two places. `ontleedArgumenten` needs them, and so does `splitsVerwijder`, which must know which options take a value so that value stays with its option instead of becoming a positional argument. Any other formaat value is a usage error that names the two allowed values. The points file goes to the `Taak` through `zetKarakteristiekePunten` before `zetBestanden`, because reading probably needs to know about it. An empty value means nothing was given, and the reader can then look for the `.krp.csv` next to the profile file.

For saving I pick the format object and ask it how many files it writes. I build one standard name per file with `standaardNaamResultaat(formaat, i)` and pass the format to `slaOp`. The surface-lines format comes from `taak.oppervlaktelijnen()`, presumably because it carries facts from the build such as the ditch bottom points. I keep it in a local so the reference outlives the save. The conditional needs a cast to `const Resultaatformaat&`, because the two branches have different types. `slaOp` now asks `formaat.controleer(store)` before it touches any file, so a store the format cannot hold is refused without leaving half-written output behind.

The usage text should list how characteristic points map to point codes. I could write that table out in the help string, but it would drift from the table the reader and writer actually use. So `gebruikBouw` becomes a function that appends `uitlegKarakteristiekePunten()`. Every call site then calls it, and the `--help` path builds the string once before writing it. The text also explains when a profile file is read as surface lines: it starts with the LOCATIONID;X1;Y1;Z1 or PROFIELNAAM;X1;Y1;Z1 header. It also says that surface lines always use '.' as the decimal separator.

I also move the ditch-name warning (`waarschuwingSlootNamen`) so it runs right after reading, before any `--verwijder` is applied. Records are matched by position. Comparing names after removals has probably been comparing against a shifted list, or it misses a mismatch on a profile the user is about to remove. Checking the store as it was read seems to be what the warning is about. The warning stays advisory and does not stop the run.

Tests should check these points. With no `--formaat`, the output names and contents stay as before. `--formaat oppervlaktelijnen` writes both the surface-lines file and the `.krp.csv` file, named from the stem of the file name. An unknown format gives exit code 2 and the usage text. A value after `--formaat` or `--karakteristiekepunten` is not counted as a positional argument. `--help` includes the point-code table. A store that the surface-lines format refuses produces no files and returns exit code 1. The name warning still appears when the mismatching profile is later removed with `--verwijder`.